The process conformance tests are meant to pin down what the simulated machine must answer exactly as Windows does. We also run them under Wine, and there the Process32FirstW wrong-size check fails because Wine reports a different error code. Nothing in the suite covers the over-long command-line limit for CreateProcessW either. The suite should still hold the simulation and real Windows to Windows behaviour, tolerate Wine's known differences without hiding them, and say plainly in the file where Wine departs from Windows, so that nobody "fixes" the simulation to copy Wine.

Right now Process32FirstWithAWrongSizeIsABadLength sets dwSize to one less than sizeof(PROCESSENTRY32W) and expects ERROR_BAD_LENGTH with no exceptions. That is correct on Windows and is what the simulation must return. Wine sets ERROR_INSUFFICIENT_BUFFER instead, so the test cannot pass under Wine. Wine also accepts a dwSize larger than the structure, but the test only uses a smaller one, so that difference never comes up. The expectation is right for our target; only the Wine run needs an allowance.

I don't want to weaken the check to "either code", because then the simulation could drift to Wine's answer unnoticed. So the test needs to know whether it is running under Wine. The simple signal is that Wine's ntdll exports wine_get_version and Windows's ntdll does not. The simulation has no ntdll, so GetModuleHandleW returns null there, the helper reports "not Wine", and the simulation keeps the strict Windows expectation. The Wine branch then asserts Wine's actual code rather than anything at all. I'll also read GetLastError into a local before comparing, to keep the expression readable.

I also want a new case for the command-line limit. I'll build a 32767-character command line naming a program that does not exist, padded with 'a'. Windows counts the terminator against its 32767 limit, so it refuses the call with ERROR_FILENAME_EXCED_RANGE before looking for the program. Wine does not check the length, searches for the missing program and fails with ERROR_FILE_NOT_FOUND. The test should assert that CreateProcessW returns FALSE and that the error is the one for the platform. Using a missing program name matters: if the length check is skipped, nothing actually starts.

Finally, the header comment should list the known Wine differences: the Process32FirstW error code and its acceptance of larger sizes, the missing length check, and that Wine's snapshots lack the "[System Process]" (0) and "System" (4) entries. Any test that relies on those two entries probably needs the same Wine allowance, which still needs a look. Writing these down makes it clear that the simulation follows Windows on purpose.